Markup pages can't use the built-in elements today. A page that contains BUTTON, IMAGE or IMG, BORDER, FRAME, POPUP or TEXTBOX gets none of those controls, because the interface system never makes these tag names known. These are the names page authors write, so they should be recognised as soon as the interface system starts. Any failure while setting them up should fail startup.

InterfaceSystem::Initialize runs a chain of steps, each guarded by kPlatformNoError: the idle proc, the exit proc, then RegisterWindowClasses. If any step fails it calls Shutdown and returns the error. Nothing in that chain registers the element tags, so the parser has no procedure for BUTTON, BORDER and the others. I'll include page_elements.h and call RegisterTag(nullptr, name, Proc) once per tag, right after the window classes and inside the same chain. That way a registration failure unwinds the same way any other startup failure does. IMAGE and IMG both map to ButtonElement::Proc, as BUTTON does. I take it the button procedure draws plain images too. I also take it a null first argument means a global registration, but RegisterTag still needs a look to confirm that.

With FRAME working, focus can now pass into a child page. The focus code has to cope with a frame that hands focus to the child's element, and with an element that refuses focus, where focus should go back to the old element. A new markup fuzz seed that uses every built-in tag, including the IMAGE elements nested inside a BUTTON, should pin this down. A test should check that each tag name is recognised after Initialize and that a failed registration makes Initialize return the error.